When Banmark is installed system-wide, for example in /usr/bin, and runs as root, it treats its own folder as writable and writes its files there. Those files end up in a shared system folder and belong to no package. An installed copy should always keep its files in the per-user data folder. A portable copy whose folder is writable should keep using its own folder.

Today ChooseProgramDir returns executableDir whenever canCreateFilesIn succeeds, meaning a probe file can be opened there. For an ordinary user that fails in /usr/bin and the code falls back to userDataDir. As root it succeeds, so an installed program gets treated like a portable one. Writability can't tell the two apart, so I need a different signal. An installed copy has its menu entry beside it at ../share/applications/banmark.desktop, which fits the desktop file name "banmark" that main now sets. If that file exists relative to executableDir, I skip the executable folder before probing. Checking for a path prefix like /usr or /opt would be brittle across prefixes and would miss local installs.

I check for the entry first, so an installed copy never gets a probe file created in its folder. A portable copy with no .desktop beside it behaves as before. A test should pin down three cases. A writable folder with that relative .desktop present should give userDataDir with a trailing separator. The same folder without the entry should give itself. An unwritable folder should still fall back.